Today, replacing a reference table from a CSV fails whenever the file names a column differently from the table, for example because a supplier uses its own headings. The user then has to edit the file by hand. I want the reference import command to accept, on the command line and repeatably, which file heading feeds a given table column. I also want it to print a more informative summary of what was loaded instead of a bare "table replaced" line.

Right now main calls import_reference(ref, work, table, csv), which lives in the setup code. It picks the working or reference database with is_working_list, rejects unknown tables and "sedes", and hands the file to load_csv_table. Any CsvError becomes the returned text. There is no way to tell it that a header differs from the column name. I am moving reference loading, meaning load_reference_rows and import_reference, into its own module, reference_data. There, import_reference takes a ColumnMapping of column/header pairs and returns an ImportReport with a failure text and a summary. main prints the summary on success, or the failure plus "La tabla X no cambió." and returns kExitFailure.

I do not want to make people rewrite headers. Renaming through an option keeps the shipped files and the strict header check intact. In main I parse each `--column` value at the first '='. I reject a missing '=', an empty column (the '=' at position 0) and an empty header (the '=' last) before touching any database, so a typo never half-imports. A header that itself contains '=' stays whole, because the split happens only at the first '='. Other files that included setup.h for these functions now include reference_data.h. import_sites adapts to csv rows carrying `.values`. Tests should pin down the malformed-option cases, a mapped header loading correctly, an unmapped mismatch still failing with the table unchanged, and the summary text.